Serial replies are only read once the line has gone quiet for a few timer ticks, and that read always clears the port's input queue. When two requests are out, the purge can throw away the first bytes of the second reply. Every reply also waits out the silence before it is handled. The timer keeps ticking when nothing is pending. I want bytes taken as they arrive and cut into frames at once. A late read should clear the queue only when no reply is still expected. The receiver should tell the timer how long it can sleep. The tests should pin all of this down.

Today the character event does two things. It restarts a silence countdown with RxCharReceived on g_RxSilenceTicks, and it notes that the link heard something. Nothing is read there. The timer calls RxSilenceTick, and when the countdown runs out, Receive_analyse(true) reads the port, clears its input queue and passes the bytes to g_RxFrames.Burst. In the old test the countdown fires on the fifth tick after the last character. There is a separate QuietTick that drops a partial frame after kHeldFrameTicks of quiet. So every reply costs at least the silence wait. That purge is blind: if a second reply has started arriving when the countdown ends, its first bytes are read and cut along with the first reply. Worse, bytes still in flight may be thrown away.

I want the character event to read directly. The receiver takes the bytes at once, and the frames they complete go to Read_Data. The port's receive threshold is then set from g_RxFrames.Wanted(), so a slow line raises a few events and not one per byte. The silence countdown moves into the receiver. I'll rename Burst to Take and fold QuietTick into a single Tick that returns a TRxTick saying whether to read again and whether to purge. A quiet read is only due when what was taken ends in no whole frame. Bytes that end cleanly leave nothing to do, so TicksToWork() reports 0 and the timer can sleep. I could keep the global countdown beside the receiver, but then ForgetReceived and the test rig would have to keep two pieces of state in step. Having the receiver own it means Reset() clears everything.

The purge decision needs to know whether a reply is still expected. SendToPort will call RequestSent() whenever it writes more than zero bytes, and each completed frame presumably counts one reply off. The quiet read purges only when the count is zero. With two requests out and one reply in plus trailing junk, the quiet read leaves the queue alone. After the second reply it purges. Reset must also drop the count. A new port awaits nothing from the old one, and a purge that comes due there must not wipe the new port's first reply.

Edge cases I'll cover. A held partial frame still expires after kHeldFrameTicks, and TicksToWork should count down to 1 just before that. New bytes in the middle of a quiet countdown restart it. Trailing bytes after a complete frame still count as "no whole frame at the end", so they get the quiet read. The held-frame test should keep working with Tick in place of QuietTick.

Elsewhere, the serial link loses g_RxSilenceTicks in ForgetReceived and in the rig's ResetLinkState. The timer needs an OnDue hook so it wakes only when work is due, and the serial port needs SetReceiveThreshold. The rig's AwaitRx can no longer poll InputCount plus g_RxSilenceTicks. It should let the simulated device release its output and wait on a Taken() counter in the receiver. The main form's timer handler still needs a look, so that it acts on the TRxTick it gets back.

This file's test should pin down several things. A whole frame leaves TicksToWork at 0, and a stray tail sets it to 5. One tick followed by more bytes restarts the wait: no read on the fourth quiet tick, then a read and a purge on the fifth. With two requests out, the first reply's quiet read does not purge and the second one's does. After RequestSent and then Reset, a stray byte's quiet read purges again.